The run-image op tests generate their own random inputs: a private texture generator, a size helper that wraps the reference size generator and adds its own height range, and a separate offset generator. This duplicates the random-image logic the reference tests already use, so the two suites can drift apart in which sizes, textures and offsets they cover. I want the op tests to draw from the same random images as the reference side. Each case should come as both pels and a run image, with the runs randomly left maximal or cut, so tests need less setup code.

Today the helpers do three separate random jobs. `randomPels` fills each row with spans of random length. It picks either 256 values or a small palette of 2 to 6 evenly spaced levels, a maximum span of either 1 or up to 600, and sometimes a sparse mode in which most spans are forced to zero. `randomSize` takes `imgref::randomSize` and, one time in four, replaces the height with 1 to 300. `randomOffset` returns coordinates in −1000..1000. Each test then calls these, calls `runsOf`, and decides on its own whether to pass a cutter. This is a second copy of the texture and size policy, kept next to the one in imgref.

The cost is drift. If imgref's generator gains a texture or an edge size, the op tests don't see it, and the reverse is also true. I'd rather have one definition of what a random image is. I plan to build on `imgref::randomImage`, which gives an image with its own offset, and on `imgref::pelsOf`, which turns that image into the row-of-bytes form `runsOf` takes. I still need to check that `randomImage` covers what the local helpers covered: small palettes, long runs past 255 and 510, sparse mostly-zero rows, short heights and negative offsets. If it doesn't, those cases belong in imgref, not here.

I could keep the three helpers and just reimplement them on top of imgref. But every test would still repeat the same steps: make the image, convert it, choose a cutter. Returning a small pair of pels and runs from one call removes that boilerplate, and it also makes the choice between canonical and cut runs part of the case itself. So the canonical-or-cut decision is made inside the helper with `rng() % 2`, and the same generator is passed as the cutter. That keeps a whole case reproducible from a single seed. The coin flip is evaluated before `runsOf` starts using the generator, so the sequence is deterministic.

While I'm here, I'll tighten the body of `runsOf` without changing its behaviour. The outer while becomes a for loop that advances `x` to `end`. The inner scan stays the same: it stops at a change of value or when `end - x` reaches 255. The cut still fires only when the span is longer than one and a coin comes up even, and it still yields a length between 1 and the span minus one. Each run is appended as a value byte and a length byte, and each row ends with the two zero bytes. An empty row still produces just that terminator. The row pointers are still taken only after `bytes` stops growing, so they don't dangle.

Every test that calls `randomPels`, `opsref::randomSize` or `randomOffset` has to move to the new case helper, since all three go away. Any test that depended on the local height range or the offset bounds should be checked against what `randomImage` produces.

Tests should pin down three things. For many seeds, the run image from the helper decodes back to exactly its pels, in both cut and canonical form. Every run length is between 1 and 255, and every row is terminated. The same seed gives the same case twice. It would also help to assert that canonical runs never have two equal-valued neighbours, except where the split at 255 forces it.